After any incremental update or rollback, the document throws away its whole page index and walks the page tree again, even when the update only touched one page, such as an ink stroke. On large documents that repeated walk is wasted work. The index should survive updates that leave the tree's structure alone.

Right now `CosDocument::evict` resets the rescue map and bumps `revision_`, but it does not record which object numbers it evicted. The only thing a derived cache can see is that the revision moved, so the page layer's `refresh()` calls `invalidatePageCache()` whenever the revision differs. To keep the index, the page layer needs to know exactly which numbers changed since the revision it last saw. It can then compare them against what its full walk read, and re-read only the redefined leaves in place.

I keep a bounded deque of (revision after eviction, numbers), capped at `limits::kMaxRememberedRedefinitions`, and add `redefinedSince(revision)` to return their union. It returns an empty set when the revision is current. It returns nullopt when the asked revision is newer than the current one, when nothing is recorded, or when the oldest entry is later than revision + 1, because those changes were already dropped from the deque. Nullopt means the caller must rebuild. I prefer a per-revision log over a single "dirty since last check" set because several wrappers share the object layer and each has its own seen revision.

Tests should cover:
- a single-page update keeps the index and increments `indexKeptAcrossRevisions`;
- a change to a kids array forces a rebuild;
- asking about a revision older than the cap returns nullopt.